A picture extent with a nonzero left or top offset is ignored. The source rectangle always starts at column 0 and at the bottom edge of the image, so cropped or offset pictures are drawn from the wrong region. The offsets should be honored. An offset picture should also not be treated as a plain full-image blit.

Right now `Extent` builds its x span starting at 0 no matter what `e.left` is. Its y span starts at `src.height - e.height`, or at 0 when the height is unspecified, so `e.top` is never read. Memory rows are bottom-up, so the picture's top row is the end of the y span in memory. A top offset therefore has to move the span's start down: the start becomes `src.height - e.top - height`, using the source height when `e.height` is 0. For x, the start is just `e.left`. These are doubles, so fractional offsets go through unchanged.

`fits()` only checks that each length is within one pixel of the source size. With offsets, a picture could pass that check and still reach past the source. So I record `starts_inside`, which requires left and top both to lie in [0, 1), and make `fits()` require it. `whole()` already checks start == 0, so it stops matching once an offset is present.

Tests should check that a top offset moves y.start down by that amount. They should check that an unspecified height plus a positive top gives a negative start. They should also check that a left or top of 1 or more, or a negative one, makes `fits()` false. Callers that rely on `fits()` for a fast path probably need a look.